Refusals from picture decoding are too terse to act on. A bare PNG signature or a JPEG cut short gets the same "not a PNG or JPEG picture" as plain text, and other damage gets only a vague "a broken picture". Each refusal should be one line a user understands: which format the first bytes name and what is wrong with it, such as a file that ends early, damaged compressed data, or a size over the limit stated with the limit.

The header comment on DecodeImage promises null plus an error such as "not a PNG or JPEG picture" or "... too large". The old tests show how coarse that is in practice. A PNG signature alone and a JPEG cut to 40 bytes both come back as "not a PNG or JPEG picture", even though their first bytes clearly name a format. A PNG cut inside its texels only promises an error starting with "a broken picture". I want the format chosen from the leading bytes and then kept through every later refusal. The message should say "a PNG cut short (it ends inside its header)" or "a JPEG whose Huffman tables are damaged" rather than dropping back to "not a picture". Oversized images should say their dimensions and the limit, which is kMaxImageTexels, 2^26 texels.

The decoder's own reasons are terse and can be stale. Per the new test comment, it keeps "bad png sig" for a JPEG cut inside its data. So the wrapper has to carry its own wording, and it should refuse tables the decoder would overrun before handing the data to it. I'm rewriting the header comment to list the message shapes. The tests should match whole strings, not prefixes. They need cases for a hand-built PNG header claiming a huge size, an IHDR patched to IDAT, a truncated thin JPEG, and damaged Huffman tables.